The logger chart's time axis always reads "time", whatever language the user picks. It should follow the chosen language like the other labels do. German and English keep "time", since users know it that way, and other languages get a translation.

PaintLoggerChart draws the time axis title from a fixed QStringLiteral("time"). In French or other languages the painted chart, probably used for printing or export, stays English while the rest of the UI is translated. The function already takes a language for its tick labels, so I can look the title up through platform::QTr with a logger text instead of the literal. That means including the logger texts header and platform/Texts.h.

The interactive LoggerChart sets the same title from a literal, so it has to use the same lookup too. Keeping one shared kTimeAxis entry with the source string "time" keeps both paths in agreement. Its translator comment tells German to keep the English word. A test should paint the chart with a non-German language and check the translated title. It should also check that German and English still show "time" exactly. The title's placement under the tick labels stays where it is.